The journal log keeps its memory of the newest event per device and code in loose hashes spread across the log class. The per-device "file holds nothing" marks have no size limit and can grow without bound. I want that memory held in one bounded place, always forgotten as a whole, and easy to test. The file-size query doesn't belong to event logging either. The repetition rules must give the same results whether they are answered from memory or from the file alone.

Today `DatabaseLog` keeps `m_last`, a hash of `Last` entries keyed by `key(deviceId, code)`, plus `m_deviceStored`. `queueEvent` caps `m_last` at `maxRemembered` and calls `forgetLookups()` when it is full. `lookupStored`, however, inserts into `m_deviceStored` with no check at all, so a stream of distinct device ids grows that hash forever. The two are also coupled. A `false` mark for a device means "answer from `m_last` alone", so that mark must never outlive the entries it relies on. A separate cap on the device hash would be wrong for that reason. I'll move both into one small class with `remember`, `renumber`, `deviceStored`/`setDeviceStored` and `clear`. Before any insertion it clears both together once either hash reaches the limit. `renumber` has to tolerate a missing entry, because the memory may have been cleared between queueing and writing. I'll also give it an `allSeen` helper that marks every entry as having no unseen event. Where that gets called still needs a look.

`usedBytes` only runs three pragmas and has nothing to do with events, so it moves to `DatabaseWrapper`. Its callers probably need checking to make sure they still reach it.

For tests, the repetition-rule cases should also run with a fresh `DatabaseLog` for every offer. That way the outcome read from the file alone has to match the outcome answered from memory.